Today a sink is asked up front, through a plan() hook, what size it needs, and only then does a decoder such as JPEG pick a reduced decode size. The caller cannot learn a file's picture or metadata before choosing its sinks. The wish is to open a file once, read its description, and then build a chain of sinks that reduce or place rows, ending in a buffer that keeps them.

Right now RowSink has a virtual plan(PictureSize full) that returns full by default. The protocol comment describes a step 0 in which a decoder that can decode smaller, like JPEG's scaled decoding, asks plan() before begin(), and the sink answers with the smallest size it needs. That puts the size decision inside the sink conversation, after decoding has started, so the caller only learns the picture once begin() runs. In the new design the caller first gets the description from the opened file. The Decoder offers sizeCovering() and takes the chosen size in decode(), so the size is settled before any sink call and plan() has nothing left to do. I drop plan() and step 0, and the protocol now starts at begin(). I also rewrite the header comment so it describes chained sinks: stages hand rows on to the next sink, and a PictureBuffer at the end keeps them.

Every sink that overrides plan() has to lose that override, probably the reducing stage among them, and any decoder that calls plan() has to move to sizeCovering(). A test should check that a scaled JPEG decode at the size sizeCovering() returns still covers the wanted size. It should also check that the XMP is there in the description before any row is decoded.